The tests that check runaway scripts end within a deadline are flaky on a loaded machine. A script that loops until it hits the limit can overrun the 3- or 5-second bounds even though it does stop. The tests should check that runaway scripts end and the job goes on, without failing for a merely slow host. Concatenation in a loop should also not be needlessly slow.

Today the endless OnBeginLabel test in ScriptJob requires PrintLabelRun plus EndPrint to finish within 5 seconds. The engine and VbScript limit tests use 3 seconds. Each loop is stopped by the step budget, the clock or a size cap and raises its error, so the bound exists only to prove the script ends rather than runs on. On a busy runner those numbers are too tight. I'm raising all three bounds to 10 seconds and adding a comment that the margin is meant to be generous. I'm not dropping the timing check, because a test with no bound would hang instead of failing if a loop ever escaped the limits.

The cost is also partly our own. Concat builds converted copies of both operands and then a third string for the sum. A loop that grows a string therefore copies it repeatedly. I'll take string operands by reference, convert only non-strings, reserve once and append. Null on one side still reads as empty, and ChargeString still sees the combined size. Lowering kMaxStringLength from 1<<22 to 1<<20 makes a doubling loop hit "Out of memory" sooner. The tests should keep asserting the error numbers, the ERR_LIMIT count and LabelsInBatches equal to 3.